The configuration loading at start and on every service reload still drives the engine through raw environment handles. It attaches to an engine server, or creates an isolate for one-shot runs, and must detach the thread by hand on every early return. The scenario-loading code and the service workers now need to speak to the engine through one session abstraction. Configuration loading should move to it with the same behaviour: server-only for the service, in-process for one-shot calls. Cleanup should stop depending on each exit path remembering to detach.

Today `ConfigurationFolder::load` builds an `EngineEnvironment`. In daemon mode it calls `attachToEngineServer`; otherwise it calls `createIsolate` and treats a nonzero result as failure. It then hands a pointer to that environment to `loadScenarios`. It detaches `environment.thread` in two places: on the "no temporary folder could be made" return and after the loop. Any new early return would have to remember the same call. Meanwhile `loadScenarios` and `tryMatch` now take an `EngineSession*`, and `attachToEngineServer` is gone from the service header. So this function no longer compiles as written and has to follow the others.

I'll hold an `EngineSession` instead. For the service it calls `openOnServer()` and accepts only `SessionResult::kDone`; for one-shot calls it calls `open()`. The service-only rule has to stay exactly as it was. The reason used to live in the removed header comment on `attachToEngineServer`: a JVM in the service would hold hundreds of megabytes and could not be stopped. I'll restate that beside the choice here, as the worker code now does. The explicit detach after the folder failure goes away. I'll end with `session.close()` after the loop, where the detach used to be.

Edge cases: the engine-failure branch still sets `engineFailed` and explains what keeps a server off. Whether an early return still releases the session depends on `EngineSession` ending its connection itself when it goes out of scope. That needs a check in session.h before I drop the explicit detach. A test should pin down four things. A daemon load with no server reports engine failure, not a refused configuration. A one-shot load still runs in-process. A folder failure returns its message. A refused configuration still names its original path.